Loading a battle copies the whole remaining input into a new string before parsing, even when that text is already held in memory, such as an opened file or a received checkpoint kept in a string stream. For large battles this wastes time and memory. Text already in memory should be read where it lies. Other streams should behave as now.

Today `CGameData::ReadBattleFile` records `tellg()`, calls `ReadStreamText` to pull everything after that point into a local `std::string`, and builds a `TextScanner` over that copy. Afterwards, if there was no device error and the start position was valid, it clears the stream and moves it to just after what `ReadBattleText` consumed. When the stream is already a string stream, the copy duplicates text the buffer already owns.

My plan is to check whether `rdbuf()` is exactly a `std::stringbuf` and, if so, take its `view()` from the start offset and scan that. I use a `typeid` comparison rather than a `dynamic_cast` because a class derived from `stringbuf` could override how reads behave, so its contents might not match `view()`. This only works if `TextScanner` accepts a `string_view`, which still needs confirming. I also require `in.good()` and a start other than -1, and I clamp the offset to the view's size.

In this path `deviceError` stays false, so the existing repositioning still runs. A test should load the same battle from an `istringstream` and from a file stream. Both should give the same result and leave the stream at the same position for the blocks that follow. It should also cover reading from a nonzero start offset.